Setting up the constraint solver each frame is slow in large scenes. Gathering the balls, joints and links into the frame solver, and writing the solved positions back afterwards, walks lists of pointers to records scattered across the heap. Each step then waits on a cache miss, and the time spent stalled grows with the size of the scene. I want this gather and write-back work to cost less per frame, so big scenes keep a steady frame rate. The simulation results must stay exactly the same: same slots, same order, same joints skipped.

Right now `game::solveconstraints` fills the `framesolver` in three range-for loops, over `osballlist`, `ostensionlist` and `oslinklist`. Each loop dereferences a `ball*`, `tension*` or `struct link*` and calls `fs.slotof` on the ball pointers it finds, which probably reads and writes each ball's `slot` field. After `fs.run`, a fourth loop copies `fs.x` and `fs.y` back into every ball. All four loops chase a pointer into a separately allocated record on every iteration, and nothing else is done while each load is in flight. The frame therefore spends most of this setup waiting on memory rather than computing.

Storing balls contiguously, or sorting the lists by address, would fix the locality properly. That is a much larger change to how objects are owned and created, though. The cheaper fix is to keep the loops and ask the cache for records a few iterations early with `__builtin_prefetch`. For the ball list, one step of lookahead is enough: prefetch the ball eight entries ahead. Tensions and links need two levels, because the ball pointers sit inside the record. So I prefetch the record itself sixteen entries ahead, and the balls of the record eight entries ahead. By the time that record's balls are wanted, its pointers are already in cache and can be read without stalling. The write-back loop gets a write-intent prefetch, since it stores into each ball. A small `ahead` helper returns the element `kAhead` further on, or null past the end, and prefetching a null pointer does not fault. The loops become indexed, so the local previously called `i` in the ball loop becomes `slot`.

For edge cases, the record prefetches sixteen entries ahead need their own bound check, since `ahead` only covers eight. In the tension loop the prefetches must come before the `jointacts` `continue`, so that skipped joints do not break the pipeline. Short lists simply never prefetch a record. None of this changes which slots are assigned, the order of `fs.os`, `fs.joints` or `fs.links`, or the `repeats` detection.

Separately, the ball record should keep everything the step touches in its leading cache lines. `anchored` and `rebounded` move up beside the velocity, and the comment on `ball` should say the whole step uses those front fields, not only the constraint passes. The constructor's random defaults are still drawn in the record's own order, so reordering these ints does not change the random sequence, but that needs a look. While I am in the file, the mask test in `quickatan2deg` gets explicit parentheses around `(t >= 0) & (t <= 1)` before the `?`. It already parses that way, so this only makes the intent plain.

A test should pin down that results are bit-identical. One scene with many balls, links and joints, including some joints that `jointacts` rejects and balls that repeat in `osballlist`, should be stepped for many frames. Its positions should be compared against a stored reference. Timing is worth measuring by hand but should not be asserted.